In the MDI frame, the "tile side by side" command picks its windows with its own copy of the rule that decides which windows get arranged: editor windows only, minimised ones left out. Every other arrange command uses one shared rule. Tiling side by side should keep its creation order but use that same rule, so the commands cannot drift apart later.

Today `ArrangedWindows` walks `MdiArea->subWindowList(QMdiArea::ActivationHistoryOrder)` and keeps each sub-window whose widget is a `TEditForm` and which is not minimised. The activation order matters for cascading, because Qt lists the active window last and so it lands on top. `TileSideBySide1Click` repeats the same filter word for word and only changes the order to `QMdiArea::CreationOrder`. The duplication exists only because the helper fixes its order.

I will give `ArrangedWindows` a `QMdiArea::WindowOrder` parameter that defaults to `ActivationHistoryOrder`. Existing callers then need no change, and side-by-side tiling can pass `CreationOrder`. I keep a parameter rather than sorting the activation list afterwards, because creation order is something only Qt knows. The header then needs the full `QMdiArea` declaration instead of a forward declaration, since the default argument names the enum. The comment about the active window coming last moves to the header and is tied to activation order. A test should check that side-by-side tiling still lays out non-minimised editors in creation order, and that cascading still puts the active window on top.